Several source and test files don't follow the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, a few switch cases are crammed onto single lines, and include blocks aren't in sorted order. This makes diffs noisy and the files inconsistent to read, and any automated format check flags them. The goal is for these files, including the time-base test file, to be formatter-clean. Nothing about behaviour should change: every test must still assert the same values in the same way.

The time-base test file behaves correctly, but its layout is inconsistent with the rest of the project. Bound is a one-line function body that overruns the line limit. Two std::all_of checks in DaysPastTheCalendarAreNormalWorkingDays put the iterator range and the lambda on one long line. Several EXPECT_EQ and ASSERT_EQ calls carry a streamed message (<< c.start << " " << c.duration) that pushes them past the limit. The range-for loops over the finish and start case tables put their whole body on the loop line. In FastStepsMatchTheDayByDayRules, each switch case in the sample picker has its assignment and break on the same line as the label. The trailing comments in FirstFortyMinutesBelongToTheDay are padded to a column that no longer lines up, and one comment in the calendar_kind chain has extra spaces before it.

The same drift shows up elsewhere. The time-axis source has long clamp and MulDiv expressions and an unsorted include list. The layout test has an out-of-order LayoutUtil include and very long index expressions. The schedule pass has a long bounds condition and NetworkLists included before the document headers. So this is a sweep across files, not a one-off fix.

I want to run the formatter over whole files rather than hand-wrap the worst lines. Hand edits would drift again and wouldn't sort the include blocks. Raising the column limit would hide the problem instead of fixing it. Sprinkling formatter-off markers around the long assertions would leave those regions permanently unmaintained. Letting the tool decide keeps everything reproducible: a later format check on these files should report nothing.

A few spots need a careful look afterwards, because reformatting can subtly change how code reads. Where a streamed message continues onto the next line, it must stay attached to the same EXPECT_EQ or ASSERT_EQ. A single-statement range-for that gets wrapped without braces must still govern only that one statement. Expanding the switch cases must keep each break with its own case so nothing falls through. Realigned trailing comments must stay on the row they describe, such as the note that day 0 is a rest day. Sorting includes is probably harmless here, since every header should be self-contained, but I should confirm each still builds when its neighbours are reordered.

No declarations, constants or expected values change. kDayTableSize, kDay, the case tables and the saturation checks against std::numeric_limits<int>::max() all stay as they are. Other files in the project may also be out of style. If the formatter config is applied project-wide, those files probably get the same treatment, but that needs checking rather than assuming.

No new test is needed. The existing suite is the check: every test in TimeBase and the layout tests should pass exactly as before with the same assertion counts, because only whitespace, line breaks and include order change. Beyond that, running the formatter in check mode on the touched files should come back clean, which pins the result down and stops it regressing.